Checking a large file's reported base values against the database is slow. Most records name a single row, yet each one pays for building a trimmed key list and joining it into text. Recording per-row amounts should cost less, so that big files finish sooner.

Today AnotarValorBase trims every key into a fresh QStringList and joins the list with spaces to get the hash key into m_valoresBase. Then it adds the amount to the entry. For a one-key record the join returns just the trimmed key, so the list and the join are pure overhead, and they are paid on each of many records. I'll add a fast path for chaves.size() == 1. It trims the key once and looks the entry up by that key. It stores the one-element list only when the entry's chaves is still empty, then accumulates the value.

The multi-key path stays, with a reserve added on the list. The single-key path gives the same map key and the same stored chaves as before, so callers such as CompararValores and ConferirBase, which read the stored chaves, should see nothing different. A test should check that repeated single-key notes, including keys with surrounding whitespace, sum into one entry under the trimmed key. It should also check that multi-key groups still join with a space.